The application always uses the current working directory as its data folder, so the only way to point it at different data is to launch it from that directory. Users want to name the data folder when starting the program, or be asked to pick one at startup. They also want usage or argument errors reported on the console, with a proper exit status, before any window opens.

Right now `main` builds the `AppContext` with `QDir::currentPath()` as the data folder, and nothing reads the program's arguments. I plan to parse `QCoreApplication::arguments()` early, after the `QApplication` exists but before the platform and windows are built. The parser also gets the current path, probably so it can resolve relative folder names. If parsing reports an exit status, as it would for help or a bad argument, I print the message and return that status without opening any window. The message goes to stdout when the status is 0 and to stderr otherwise.

Without a folder argument the program keeps using the current directory. When the user asks to choose a folder, I open a picker seeded with the given folder. If they cancel, the program exits quietly with 0 instead of falling back to a default. Parsing sits in its own unit so tests can cover it without a GUI. The tests should pin down relative-path resolution, the help and error exit codes and their messages, and the choose-folder flag with and without a folder.